When a register looks up an item, clerk or customer by key, it trusts whatever record the index entry points at. If the disk handed back a wrong index or table block, another record answers for the key. Look-ups should confirm that the record really carries that key, so a bad index can be caught and rebuilt instead.

Today the lookup path calls FileIdxEqu and then reads the record it names with FileDBRecRead. Nothing checks that the record's key matches the key asked for. FileIdxKeysDiffer compares two record images, but a look-up holds one image and a bare key. So I need a call that builds the index's key from a record image, the way the index does, and compares it to a given key with the index's own compare. The call returns 1 if they match, 0 if not, and -1 on failure. Comparing raw bytes in the caller would be wrong for indexes like the compound one (index 2), whose keys are not a plain slice of the record.

The new call follows the same guards as its neighbours: checkedTable, the API lock, ownIndex, and a bad-pointer report for a null record or key. It builds the key into a buffer of keyLen bytes. The header also needs a declaration, and CRegCom::lookup will use it to retry, rebuild the index and retry again. Tests should derive a key from one image and ask it of each changed image, expecting 1 - differ for every index. They should also expect -1 for a bad index handle.